Deleting the last custom template (自定义模板 → 删除自定义模板) also deletes the designed seal that 保存为自定义模板 put in the custom folder, even when another template still uses that seal. This happens, for example, when the card was saved with 另存为 somewhere else after being saved as a custom template. That other template then opens without its seal. The seal should be kept when any template the program knows of still shows it, or when one of them cannot be read. The seal should go with the template only when nothing else uses it.

Today the delete path asks one helper, SealGoingWith, which seal goes with the last custom template. That helper reads the template through CustomTemplateSeal(folder, number), which loads folder plus the number plus ".pmt" and maps the stored path with MapTemplatePath against DataDir. It then lets the seal go only if the file exists, lies in the custom folder, and none of custom templates 1 up to last−1 names it. No other template is ever consulted.

That is where the seal gets lost. After 保存为自定义模板, the card on screen names the seal in the custom folder. 另存为 to another place writes a template whose seal path still resolves, the way an open finds it, to that same file in the custom folder. Deleting custom template 1 then sees no other custom template naming the seal and removes it, and the template saved elsewhere is broken. There is a smaller mismatch too. MapTemplatePath does not resolve a stored path the way opening a template does, so the comparison should use FindTemplateFile relative to the template's own file. Then "the seal it shows" means what an open would show.

I want a wider "is this seal in use" check, probably in its own small unit so the delete code stays readable. It should look at the places the program actually knows about: the template open now, the recent files list, and the library folders under the data directory, as well as the remaining custom templates. Each template it finds is resolved with FindTemplateFile and compared using the equivalence check SameFile already does. Searching the whole disk is not an option. Copying the seal out on 另存为 would change what saving writes. Never deleting seals would leave designed seals piling up in the custom folder. Checking the known places keeps today's behaviour when nothing else uses the seal.

There are a few edge cases. A template in one of those places that fails to load should count as possibly using the seal, so the seal is kept rather than guessed away. The open template damaged on disk is the case that shows this. A library template is stored as plain text and should be read like any other. The question asked before deleting names the seal only when it will actually go. So the seal check must happen before the question, and the kept case asks the plain question. Whatever sets f->SealUnsaved afterward should still follow whether the seal on screen lost its file.

The test should save custom template 1 with a designed seal, then 另存为 to a file under the home folder, and confirm that this file's seal resolves to the seal in the custom folder. It then varies where the other template is found: open now, only in the recent list, moved into a library folder as 名片/9.pmt, open now but truncated to half its bytes, or nowhere. For each case it answers yes to the question and checks the messages, that CustomTemplateCount is 0, that 1.pmt is gone, and whether the seal file still exists. When the seal is kept and the other template is readable, reading it in another process should still find its seal, which pins down that what is on disk is whole.

The test needs anotherprocess.h for reading in another process and templatepaths.h for MapTemplatePath and FindTemplateFile. Each case cleans up the custom folder and the other file so the next case starts clean.